Re-creating an export with --from is not reliable at the edges. The tool should say exactly which data line of the given file differs from what its reconstructed inputs export. A file holding only one data line should be reported as "ab Datenzeile 2 anders", and the new output must begin with that file's bytes. For the draft with --rms 3, the check should name the shortest settings that write the same file, not stay silent. Both cases need pinning down in the round-trip test.

The round-trip test writes a set of drafts, opens each one again with --from and compares what the check says. For the draft built from --rms 3, --period 333.3, --periods 0.37, --timebase 3ms and --curve 4, the test currently expects an empty message. I want it to expect " --peak 4.2425 --offset 5 ", meaning the check reports the shortest peak and offset that still write identical bytes. The value is 4.2425 rather than 4.2426 because the shortest text that reproduces the file is what counts. The bytes stay the same; only what the check reports about them changes.

Short and long files probably fail for related reasons. The block reader seems to drop a final block of one byte, and the export comparison needs checking past the first block read. Both sit in other code that still needs a look, and I am covering them with their own tests. For this test I truncate the old file to its header, the blank line and the first data line, plus one more newline. Rerunning with --from must then print the hint "ab Datenzeile 2 anders". The new output must also start with that truncated content minus the final newline, so the design writes line 1 exactly and then continues. The existing cases, the hint at data line 1 and the missing-file error, should stay as they are.